Four batch tools (render, combiner, converter, info) each carry their own copy of the getopt_long loop. The copies have drifted in form, and a fix to option handling must be made four times. They should share one reading of the command line while keeping their current behaviour.

Each parse function resets optind and opterr, loops over getopt_long, returns at once on -h or -V, and hands refused options to option_complaint. It then copies the remaining argv into its operands and checks them. Only the per-option handling really differs. Render and converter already route values through a take_option or take_format that returns a complaint. So I am lifting the loop into one shared function beside option_complaint. Its callback gets the option and its value (an empty text when optarg is null) and returns a complaint or an empty string. The caller's own operand check runs only when the request is run. I am not using a table of handlers because a callback fits the existing take_option shape. Converter needs its cases moved into a new take_option, and combiner and info get small lambdas.

One subtlety concerns render. It used to send any unlisted code to option_complaint. Now only '?' and ':' go there and everything else goes to take. That relies on the option strings starting with "+:", which still needs checking for each tool. The header also needs getopt.h, functional and vector. Tests should pin down a few things for each tool. The -h and -V requests must keep working. An unknown option and a missing value must produce the right complaints. A bad --format value must give its complaint, and render's paper option its own. Reading must stop at the first operand, no-operand errors must still appear, and a second call must parse afresh.